When the text entry of a combo box gains focus, the combo box does not reliably use the field editor that its window creates for it. It may end up with a different editor, or it may not start editing on the window's editor. Editing behaviour configured at the window level, such as disabling paste, then does not reach the combo box. A combo box should keep the exact editor its window produced for it and begin editing on it once. A regression test should cover this, including a window that also contains a pull-down list.

The window builds field editors through a maker function that can be swapped out, and the combo box exposes the editor it is holding through `fieldEditor()`. I still need to check the path taken when the combo box's entry takes focus. My guess is that the combo box either builds or caches its own editor, or drops the shared pointer the window hands back. Either way the editor the window made is not the one the combo box talks to, so its settings and its begin/end editing calls are lost. The fix belongs in the combo box implementation: it should hold the `std::shared_ptr<LNativeFieldEditor>` the window returns and call `beginEditing` on that editor exactly once.

To test this without depending on the real editor, I install a maker through `LSetFieldEditorMaker` that returns a `RecordingEditor`. That editor only counts `beginEditing` calls and stores the paste-disabled flag. The maker pushes each editor into a global vector, which keeps every instance alive and lets the test read them back. I reset the maker to nullptr at the end so later tests get the normal editor again. I also clear the vector at the start, because it is global and would otherwise carry editors over from an earlier run.

The test opens a window with a combo box and a pull-down list. It focuses the combo box's entry through `gtk_widget_grab_focus` and waits until at least one editor has been made. It then checks two things: `box->fieldEditor()` is the same object as the first recorded editor, and that editor saw exactly one begin. The pull-down list is there so that another control in the same window does not take or replace the combo box's editor. Checking `gEditors.front()` assumes the combo box's request is the first one made. That holds only if the pull-down list does not ask for an editor earlier, which I probably need to confirm. The begin count of one guards against editing being started twice, for example once by focus and once by the combo box itself.